Three behaviours in the Modbus library's entry points look arbitrary to anyone reading the code. Each was deliberately chosen and is recorded in the decisions log, but nothing in the code says so. Readers should be pointed to the matching entry so nobody "fixes" these behaviours by mistake. The behaviour itself must not change.

There are three spots. `FlatPostsFromParameters` gives 0 only when `ParamValue` for FLATPOSTS is exactly "0", and 1 for anything else. A second `CModbusApp::Initialize` keeps the first host table and log, warns through `Log()` if there is one, re-reads flat posts and still returns 1. In `MBCreateThread`, when `thread->Start()` fails, it calls `BusThreadEnded`, logs the GUID error with the port and returns nullptr. Each of these matches a decisions entry: FB-6, FB-8 and FB-7. I am adding plain references rather than restating the reasons, because the log holds the reasons and the same convention is probably going into the other modules too.

One thing needs care. In `Initialize`, the `if (CLogFile* log = Log())` has no braces, so the comment sits between the condition and the `Warning` call. A comment does not change what the if controls, so this is fine. Since nothing compiles differently, the existing tests should keep covering this. At most I would pin the three cases: a FLATPOSTS value other than "0" gives 1, a repeated initialize returns 1, and a failed start returns nullptr after `BusThreadEnded`.